The child-process test helper does not build on macOS, because it relies on a pipe call that only Linux and some BSDs offer. It should build and work there too, and it must keep the guarantee it has today: a program it starts sees only the descriptors deliberately handed to it, never the pipes used to capture its output or report its start. That guarantee has no test yet, so a regression would go unnoticed.

The Pipe class makes its pipe with pipe2(ends, O_CLOEXEC), so both ends close on exec and the started program only holds what dup2 gave it. The start-report pipe probably depends on that close-on-exec too. macOS lacks pipe2. So I make the pipe with plain pipe and then set FD_CLOEXEC on each end with fcntl. If fcntl fails, I save errno, close both ends and call fail, so no descriptor leaks from the constructor. Closing the ends in the child between fork and exec would be the other option, but the flag already does this and keeps the fork path simple. The two steps leave a short window where another thread could fork and inherit the ends. No test starts processes from several threads, and I note that in the comment.

The test should check the outcome on any platform. It takes the lowest free descriptor by opening /dev/null, and scans a range up to 16 beyond it. Within that range it records which descriptors in the test process are open without close-on-exec, since those are inherited on purpose. A bash child then tries each descriptor as stdin of a separate /usr/bin/env true, because bash keeps copies of descriptors it redirects for its built-ins. It prints the ones that work and ends with true so the exit status stays 0. The output must equal the recorded list.